The delivery courier's header holds `PayloadKind` and the method-name mapping, so other delivery code such as the backlog cannot use them without the whole courier coming along. The courier also always emits VERBOSE notes, even for owners that never write them. Its stats do not say how long no path has been taking payloads. The status line and tests need all of this.

Today the courier header declares `PayloadKind` together with `MethodName` and `KindFromMethod`. The backlog now has to store a kind on each `Payload`, and map an outbox item's method string back to a kind. Pulling in the courier header for that would make a dependency loop, so the enum and its two functions belong in a small header of their own that the courier re-includes. The other choice is to keep a bare method string in the backlog, but that puts off deciding the kind until later, and it is meant to be decided once at entry. An unknown method read from the outbox still needs a fallback; the backlog probably treats it as an alarm.

`Commands` gets a `verbose` flag that the owner sets, defaulting to true so current callers behave the same. The harness sets it false, and the courier should then leave VERBOSE notes out of its list. `CourierStats` gets a `down_for` field in milliseconds that stays 0 while some path takes payloads. Tests should check that `down_for` grows as the test clock moves while both paths are down and goes back to 0 once one answers. They should also check that no VERBOSE notes come out when `verbose` is false.